Exporting a query result to a workbook always puts the file in place as soon as it is written. When a report produces several files together, the workbook should be able to wait and take its place alongside the others. A partial set must never appear, and a single export should keep working as before.

Today QueryWorkbookWriter::write builds an xlsx::Workbook for the path, streams the header and rows into it, and calls book.commit(). That commit closes the libxlsxwriter workbook and renames its temporary file over the target straight away. The workbook layer now writes through report::OutputFile, and its commit accepts an optional report::OutputGroup. With a group, the finished file is handed over to be committed with the group's other files instead of being renamed alone. The writer only needs to take an optional group and pass it on to commit.

I could commit here and undo it if a sibling fails, but undoing a rename is not clean. Letting the group hold the finished file is simpler. I am not sure whether write takes the group with a default of nullptr, so I will check the header and every caller so a call without a group still commits right away. Tests should cover both cases: with no group the file is at the target after write; with a group it stays absent until the group commits, and a failure leaves nothing behind.